The import flows read preferences such as skipping existing films and the film-data deletion choice straight from the preferences window's controls, and they fall back to nothing when that window does not exist. Preferences should live as a plain value owned by the main window. Flows should read that value, and the dialog should only edit a copy. That way import, embedding and the command line all see the same preferences, whether or not the window was ever opened.

Today TImportServices carries a std::function that returns the TSettingsForm, plus two helpers, SkipExistingFilms and FilmDataDeletionWord. These probably query radio buttons on that form and map them to words like "prompt", "never" and "always". The form loads and saves the main window's settings in its constructor and destructor, and it registers itself through AttachSettingsForm. So a flow's behaviour depends on a widget's lifetime, and the main window must outlive the dialog. The command-line session goes around all of this and reads the raw setting keys itself.

I want TImportServices to hold a const TPreferences pointer, and I want CurrentPreferences() to return a copy, or the defaults when the pointer is null. That null case is how tests and headless runs should behave. The header therefore includes the preferences header and drops its forward declaration of TSettingsForm. Every caller of the removed helpers has to switch to fields of CurrentPreferences(). Tests should pin two things down. First, a null Preferences yields the defaults. Second, changing the window's preferences through SetPreferences is what import sees afterwards.